When several pages ask for speech for the same text at the same moment, each one starts its own synthesis. Many requests together can also launch any number of synthesis processes. A cached clip that is cut short or garbled gets served as if it were whole. Each text should be synthesised once, only a few syntheses should run at a time, and a broken clip should be made again.

Today the tts route hands only the process runner to handle_tts. serve_tts reads the cache file, and on a miss it calls synthesise with no coordination. Two pages asking for the same text both miss the cache and both run ovra-tts against the same cache file. A burst of different texts spawns processes without any bound. A truncated file in the cache is returned as audio/mpeg. The fix lives in the server state as a TtsFlights, keyed by the cache file name and bounded by kTtsMaxRunning and kTtsSlotWait. The dispatcher here only needs to pass ex.state.tts_flights through, since the flights have to be shared across requests and not built per call.

Inside the flight I check the cache again, because an earlier synthesis may have finished between the first look and taking the slot. When no slot frees up in time, the caller gets kTtsBusy rather than waiting forever. Tests should pin down three things: concurrent same-text requests run the runner once, the busy refusal comes when slots are full, and a cut MP3 in the cache is removed and synthesised again.